Several screen source files each define their own copies of the white text colour and the panel outline colour. They can drift apart and the same values repeat. One shared definition should serve all screens, and every screen should look exactly as it does now.

This file declares WHITE as 0xFFFFFF and PANEL_LINE as 0x3A81BA in its anonymous namespace, next to PANEL_BLUE and PANEL_PALE. detailText and infoLine use WHITE for text, font and background colour. Other screens repeat the same two values. Screen is the common base, so I am putting WHITE and PANEL_LINE on it as static constexpr members. Code inside screen methods can still write the unqualified name. The free helpers here sit in the anonymous namespace, so they must write Screen::WHITE. I am keeping PANEL_BLUE and PANEL_PALE local because they are probably specific to this screen.

Once the local PANEL_LINE is gone, any remaining use of it in this file has to point at Screen::PANEL_LINE, and I still need to check for those. I also need to confirm that no leftover unqualified WHITE sits outside class scope. The values are the same, so the output should not change. A build across all screens, plus a check that the colours passed are still 0xFFFFFF and 0x3A81BA, covers it.